The execution memory budget undercounts arrays. Each element costs its value plus a text slot in the pause views, yet declaring an array and measuring retained memory count only the element itself. Large arrays can therefore exceed the real 1 GiB limit unnoticed. Accounting should reflect the true per-element cost.

Today ejecutar_declarar reserves n * sizeof(Elemento) * the number of names when an array is declared. memoria_retenida adds arr->size() * sizeof(Elemento) plus bytes_de for each non-empty element. Neither counts that the pause views keep a TextosElementos::Texto slot per element, and also a quoted copy of each value's text. So the budget check lets through programs whose real footprint is close to double the estimate. I'll define one per-element constant next to PRESUPUESTO_MEMORIA_EJECUCION: sizeof(Elemento) plus sizeof(TextosElementos::Texto). I'll use it both in the declaration reservation and in the retained-memory walk, so the two can't drift apart. Scattering the sum inline at each site is how they would drift. The walk also counts each element's bytes_de twice, for the value and its quoted text.

That constant needs expr/valor.hpp and interprete/estado.hpp in the memory header, and this file must include interprete/memoria.hpp. Tests that size arrays to fit exactly k times in the budget must compute with the new constant. The heavier accounting may push a loop of 20000 written lines past the budget, so that test probably needs fewer lines to still finish. Tests should pin that k arrays fit and k + 1 fail.